Every data-entry dialog carries its own copy of the same two behaviours. One is running its setup once, on first show, so that it sees the values the caller set after construction. The other is making Enter in the input fields act like Tab. The copies are identical boilerplate, and it is easy for a new dialog to get one subtly wrong. I want this behaviour defined once and shared by all the program's modal dialogs, with no change in what users see.

Right now CEmployeeDlg derives from QDialog and keeps an m_bInitialized flag. Its showEvent calls OnInitDialog the first time the dialog appears and then passes the event to QDialog::showEvent. It installs itself as an event filter on m_editNo and m_editName. Its eventFilter turns a Return or Enter key press into focusNextPrevChild, moving backwards when Shift is held, and swallows the event. CAttendanceDlg has the same showEvent and eventFilter word for word. The password, password-set and location dialogs repeat the showEvent. The shortcut dialog inlines its setup into showEvent instead.

I'm putting both behaviours into a common base, CVespinDialog, which derives from QDialog. It has a virtual OnInitDialog that is empty by default and is called once from its showEvent, and a MoveOnWithEnter that takes a list of fields and installs the filter on them. An alternative is a free helper or a separate filter object. That would still leave each dialog with its own showEvent and flag. Since every dialog already wants the once-on-show hook, a base class removes both copies. Each dialog then overrides OnInitDialog, which stays private in the subclasses, and its header drops the showEvent and eventFilter declarations and the flag.

The base filter must only handle the watched fields and must otherwise defer to QDialog::eventFilter. That way Enter on the OK and Cancel buttons still triggers them. Tests should check three things. OnInitDialog runs exactly once across repeated shows. Enter and Shift+Enter move focus forward and back in the listed fields. Enter on a button still accepts or rejects the dialog.